When a PNG is damaged so that a chunk ahead of the pixel data declares a length far larger than the file, loading it still fails in the end, but only after the decoder has reserved memory for the declared length, which can be up to about 2 GB. A few kilobytes of broken file must not be able to cost that much memory. Such files should be refused up front, with a clear error and the usual single log line, and without a spike in peak memory.

Today `ImageFile::decode` opens the file through `openZeroPadded` and hands it straight to the decoder. Because reads past the end come back as zeros, a PNG whose text or other header chunk names a huge length never decodes correctly. libpng, however, allocates the declared length before it notices the data is garbage. The failure is right, but the allocation is the problem.

I'll walk the chunk headers myself before decoding. I check the eight-byte signature, then read each chunk's big-endian length and type. If the chunk's data would end past `SDL_RWsize`, I reject the file. I stop at the first `IDAT` or `IEND`, since only the chunks read before the pixels are the concern here. Anything that isn't a PNG, or that runs out of readable headers, passes through unchanged, and I always seek back to 0 so the decoder starts where it expects. The length comes from `bigEndian` as an unsigned 32-bit value added into a `Sint64`, so it can't overflow. Doing this check in the decode path is better than capping allocations inside libpng, because it keeps the fix in our code and gives a cheap early exit. On refusal I call `SDL_SetError` so the caller's usual error reporting still works.

A test should take a cut PNG, patch the `tEXt` length to 1 GiB, and load it as a texture. It should confirm the load fails, that exactly one error line is logged, and that peak resident memory grows by well under 64 MB. Separately, the fuzz target probably needs to skip XCF input, because SDL_image's XCF decoder crashes when a large allocation fails.